The user vocabulary database's public header exposes the internals of the listing's search cache. It shows the per-item record, the cache class with its sorted copies, the listener struct and a public accessor that hands out a mutable cache reference. Every file that includes the header sees these types and pulls in map for them. Callers can also reach the cache outside the database's own code.

The header should declare only what the database offers. The cache's layout should live with the search code that uses it, so that changing how searches are cached does not touch the interface or force other files to rebuild.

Today C_UserTailoDB declares C_Listener, C_VocItem and C_SearchCache publicly. It keeps a mutable std::map of folded search text to C_SearchCache and has a public const getSearchCache that takes m_lock, finds or builds the cache and returns a reference. notifyChange_ clears the map directly. The sorting in getSortedCache needs C_VocItem to be a member type only because the cache is a member, and it spells out the full qualified names for that reason. Nothing outside the search code should need any of this.

I want the whole cache behind an opaque pointer, and I'll use a unique_ptr to a forward-declared C_Listing. I could use the sibling pattern of a nested struct defined in the .cpp with a defaulted destructor. But a plain unique_ptr would need C_Listing complete wherever the destructor is instantiated, and the destructor is defined in the edit file while the struct lives in the search file. So I'll give it a custom deleter whose operator() is defined next to the struct, plus a static newListing_ factory that the constructor calls. Then only the search file needs the definition.

The cache-dropping that notifyChange_ does becomes dropSearchCaches_, a const member defined in the search file, so the edit file never touches the map. C_Listener can be forward-declared privately and defined in the edit file, since the listener list is only used there. C_VocItem and C_SearchCache move into the search file's anonymous namespace, and getSearchCache becomes a free function there that takes the map and a C_CandiPool. The caller now takes the lock before calling it, not inside. I still need to check each call site of the old member accessor and confirm it holds the lock across both the lookup and the use, since the lock is no longer taken inside.

Behaviour must not change. The sort order, the "Unknown order type" logic_error, not caching on that throw, and dropping every cache on each change notification all stay. Tests should pin down that repeated searches give the same results and order, that an edit invalidates cached results, that listeners are still notified in order and can be removed, and that constructing and destroying the database leaks nothing.